Posting a submission or a live upload retries any failure up to ten times. If the server received the rows but the answer was lost, they get handed in again, and every failed try shows its own error box. Only a connection that never got through should be retried. Callers also need to choose how failures are reported.

Today postMedForsok loops up to kForsok times. It returns svar.data on the first ok answer, calls platform::ui().feil with the failure's message on every failed try, and after all tries fails it returns an empty QByteArray. That is wrong for posts that change things at the server. A request that reached the server and then lost its answer has already taken effect, so resending it hands the rows in twice. Callers also cannot see why the post failed, because the function hands back only the bytes.

I'll make it return the whole platform::HttpSvar, so callers can check ok(). Retrying continues only while the failure is ikkeFramme(), meaning the connection was never made. I'm not hard-wiring the UI message; a vedFeil callback is invoked for each failed try. The submission passes visFeil and the live upload passes nothing, so it can report its outcome once. This needs HttpSvar forward-declared in the header. Tests should pin two things. A connection closed after the body arrived must be Brutt and not ikkeFramme. A failed live upload must post once and show exactly one message.